The module manager can only ever produce the GRE Type 1 module: every index, valid or not, hands back a new one. The properties dialog reaches that module through a single global editor slot that the application and every test have to set and clear by hand. I want the application to declare, in list order, which scanner modules are installed, each carrying its own properties editor, and the manager to pick among them by index. This matters so more scanner types can be added, and so the core module code no longer depends on a global UI hook.

Today vnModuleManager answers GetModule for any index, including -1 and the largest int32, with a fresh vnGre1Module. The existing test pins exactly that. For its properties, vnGre1Module::ShowProperties looks up vnGre1PropertiesEditorSlot() and calls Edit when it finds an editor there. CScannerApp saves the previous slot value in InitInstance, puts its own dialog editor in, and puts the old value back in its destructor. The dialog tests save, set and restore the slot in their fixture, the module tests set and clear it in theirs, and a manager test sets and clears it by hand. Nothing lists what is installed. The manager is hard-wired to one type, and the editor is process-wide state rather than belonging to the module that uses it.

I want an installed-modules set that is scoped: constructing it with a list of factories makes it current, and destroying it brings back whatever set was current before. Each factory carries a name, a description and a creator function. vnGre1Module gets a static Factory taking an optional shared_ptr editor. The editor is captured in the creator and handed to each module's constructor, so ShowProperties uses its own m_editor instead of the slot. I could keep the slot and simply add a module list beside it, but that leaves two pieces of global wiring, and the test and app code already show how easy the slot is to leave dirty. A shared_ptr fits because the factory may create many modules over time, and they all need the same editor.

The manager's rules need to be exact. An index that names an installed module gives that module. Any other index, negative or past the end, gives the first one, which keeps the old tolerant behaviour for stray stored indices. If the set is empty, or the chosen factory has no creator, GetCurrentModule must return E_FAIL and set the out pointer to null rather than leave a stale value behind. A null out pointer to GetModule stays E_INVALIDARG. Nested sets must shadow and then restore, so an inner set with one module answers index 1 with that module, and the outer answer returns once the inner set goes away.

Other code has to follow. CScannerApp builds its set in InitInstance with the GRE factory and the real properties-dialog editor. It resets that set in the destructor after the window is destroyed, then restores the settings store. Its test checks that one module named "RadioShack GRE Type 1 Scanners" is current during the run, and that the earlier set is current again afterwards. The transfer test fixture must declare its set before its manager, because its constructor asks the manager for a module. The dialog and module fixtures drop their slot handling. The dialogs probably move into ui subfolders, so the includes need updating.

For the tests, I use a small NamedModule whose factory name is its identity. It lets me check index 0, index 1, out-of-range and negative indices, and nested restore without touching the GRE code. Another test covers the empty set and the creator-less factory, with a placeholder pointer to prove that out is cleared. The existing GRE manager tests move to a fixture that installs the GRE factory the way the application does. They also check that the first factory's name matches the module's name.

Finally, the test that stores properties and reaches the next module should install a GRE factory with its own answering editor. That proves the editor travels with the factory, and it removes the manual slot cleanup at the end of the test.